The all-zero GUID string "{00000000-0000-0000-0000-000000000000}" is written out by hand in many places: server SQL condition checks, owner scoping, the collate forms, and several tests. Each copy has its own local name. Every place that means "no owner" or "empty key" should share one definition, so the copies cannot drift apart and there is one value to trust.

In this file a local ZeroGuid constant holds the zero GUID text. It is used in two places. ownerClause() concatenates it into the collated forms' TOwnerID clause, and isSet() compares keys against it. Other files repeat the same literal under other names: EmptyOwner, NoOwner, Empty, and EmptyGuid as a string_view. All of these mean the same thing, so I want a single EmptyGuidText, which the entity/Guid.h header is meant to provide. Every user includes that header and drops its local copy. I am not moving the literal into a header specific to this file, because the same value is also needed by server code, form code and tests, and entity/Guid.h suits all of them.

I do not know the exact type of EmptyGuidText. In ownerClause() I wrap it in std::string() before concatenating, so the expression still builds whether it is a char pointer or a string_view. In isSet(), comparing a std::string against it works for either type. The generated SQL text and the behaviour of isSet() must not change. The existing tests that check the owner clause, and the one that treats the empty key as unset, should keep passing without edits. FixedValid stays local to this file.